The main window's language handling and its keyboard keys have no tests. Nobody checks which language a window starts in (a stored choice, the system's, or a code with no catalogue), what switching from the menu does, how a system locale change is handled, or whether F5, F1 and Ctrl+Q still work in a German window. The window tests also write settings and logo files into whatever directory they run from, and every window is forced into English. I want these cases covered, and the suite run under a German and a French system locale, so that a translation regression shows up before users see it. The log's time stamp should also be checked against the real time of day.

Today `make()` sets the command line, builds a `MainWindow` itself, forces it into English by calling `slotLanguageChanged` with the "en" menu entry, clears the status bar, and only then arranges for boxes to be closed and has the rig watch the window. `init()` deletes `settings.ini` in the current directory. `cleanup()` deletes `w` and removes the logo files there. So the tests share the process's working directory, the test owns the window, and no test can see the language a window chooses for itself, because English is always imposed.

First I want the rig to own both the place and the window. Its `enter()` makes the rig's directory the working directory until the rig ends. Its `makeWindow()` builds the window with the given arguments, makes sure boxes get closed, watches it, and deletes it along with the rig. Files written there then disappear with the rig, so the manual cleanup of `settings.ini` and the logos goes away. `make()` gains an `english` flag that defaults to true, so the existing tests keep their English texts. An `end()` helper deletes the window through the rig, which completes the log, and replaces the scattered `delete w; w = nullptr` in `jobFrame`, `startUp` and `close`. Small helpers find a language entry, report the checked one, and read the status bar. `cleanup()` also restores `QLocale::setDefault(QLocale::system())`, because switching languages evidently changes the default locale: the switching test expects `QLocale().language()` to be English afterwards, and that must not leak into later tests.

The language cases are data-driven. A stored "de" or "en" comes up with that entry checked and that catalogue's texts. "xx" has no catalogue and "" is empty; both give the source texts and no checked entry, yet the code is still written back on close. With nothing stored, the system language applies. I pass the system language in through an environment variable set by the test runner, and I skip that row when it is absent, rather than guessing from the machine. At start-up the status bar must be empty and `QLocale()` must equal the system locale. The Language menu title is never translated, and the Quit shortcut must compare equal to Ctrl+Q, not to the German name "Strg+Q". The flashed message differs between the English catalogue and the source text, which is what tells "en" apart from "no catalogue".

For switching, the menu holds exactly German/de and English/en as checkable entries in an exclusive group. A choice shows "Language changed to: English" with a 2000 ms timeout, checks the entry, and retranslates the form. That retranslation probably arrives through a posted change event, so I wait for it with QTRY. The filename label must survive retranslation. Choosing the language already in force says nothing. The last choice is stored on close. A LocaleChange event should bring the system catalogue without changing the checked entry or the stored choice.

The keys are tested in a shown, active German window. F5 reruns the stored job on /dev/null: one request is sent, the filename comes from settings, and the rig's `portErrorShown()` accepts either the English or the German box title. F1 shows the about box ending in the build date. Ctrl+Q hides the window. I reactivate the window before F1 and Ctrl+Q, since a box may have taken the focus.

Finally, the log stamp is only checked today by a regex, which would also accept a 12-hour clock or a wrong time. I parse it as "HH:mm:ss" and require it to fall between two readings taken around the write, unless midnight passed in between.